Opening a database with kept sums is too slow on large histories. Today every open recomputes the count and totals per account and kind over the whole history and compares them with the kept sums. Opening should only confirm that the kept sums count the history's rows, in a few milliseconds even at a million rows. The full per-sum comparison stays with the book check.

Right now `attach` calls `addsUp`. That query materializes a grouping of TB_HIST per account and kind, with counts and unit sums of Dt and Ct. It groups TB_SUMS the same way and compares the two sets with EXCEPT in both directions. Even with the covering index on the period totals, this reads a lot of the history on every open. I'm replacing it with `countsAgree`. It only compares count(*) over TB_HIST with coalesce(sum(N), 0) over TB_SUMS, so the engine can count the history by its smallest index. The coalesce matters because an empty TB_SUMS sums to NULL. The missing-table guard and the DbError catch for a table in another shape stay as they are. The header comments need to say that opening only counts and that `differences` compares every sum.

The tradeoff is that a sum altered while its N stays right is no longer caught on open. So the test case "a sum changed", which bumps Ct, has to go from openingFillsThem_data. Such damage is left for `differences` and CheckBook to report. The remaining cases are only the rows written, the table dropped, rows deleted, and another shape. All of them change the count or the schema. The test should check `countsAgree` after opening, and still check that `differences` is empty and that CheckBook reports no Sums breach.